Quest progress lives in dozens of loose globals, and the save writer and reader list every counter by hand in two places. Adding or renaming a quest field means editing both and hoping they agree. The quest counters should be gathered into one place the save code can describe once. The self-test that checks quest values survive a save and load must keep covering the same fields.

This self-test sets qRock, qCount, qCold, qVenom, qBat, batOffered and qGrave2, along with incPts and two skill XP values. It calls saveGame, zeroes them all, calls loadGame, and checks that every value came back. It reaches each counter as a bare global. Once the quest state lives in a single `quests` object, those names stop existing, so every write, reset and comparison here has to go through `quests.`. The runner's cleanup after stSaveQuests needs the same treatment. I'll leave incPts and skXp as they are, because they aren't quest state.

I am not changing what the test checks. It keeps the same values: 3, 1, 2, 2, 1, 7, 1, plus incPts 12 and XP 1234 and 4321. That matters because the save layout is being moved into a shared table of lines and fields. This test should still prove that the quests5 counters make a round trip through whatever keyword now names that line. The longer names push the reset chain and the big conjunction past the line width, so they need rewrapping. The later writeText check, which reads an older "umbravale 1" file, probably still covers the legacy keywords. It needs another look once the reader accepts both the old and the new names.